When a control has a font with a colour set, disabling that control leaves its text in the font colour, so it looks no different from an enabled one. Disabled text should stay the usual grey while enabled text uses the font colour. This should also hold for any controls that take their palette from this one.

Right now ApplyFont takes the widget's palette and sets WindowText, Text and ButtonText to the font colour through the setColor overload with no group, which writes every colour group, Disabled included. Qt paints a disabled widget from the Disabled group, so the grey the style would normally supply is replaced by the font colour. Because widgets that inherit this palette get the same roles, they lose the grey as well.

The fix is to write only the Active and Inactive groups for those three roles and leave Disabled as it was in the palette we started from. I prefer this to computing a grey myself and writing it into Disabled, because the style's own value is already there and stays correct if the theme changes. A comment will say why Disabled is left alone. A test should set a coloured font, disable the control, and check that the Disabled text roles still hold the default palette's values while Active and Inactive hold the font colour. I also need to check whether any other place copies the font colour across all groups.